The convective-temperature search keeps its own batch width for saturation mixing ratios. It interpolates the environment one level at a time and computes mixing ratios for however many levels are left. The humidity code's layer mean now works on a fixed-width block instead. I want the convective-temperature rule to use that same block path so both share one width and the arithmetic can run in vector form. Results must not change: the same level must be chosen, with bit-identical temperatures.

Today `convective_temp_rule` walks down from p0 in steps of 1 hPa. It works in batches of `kMixingBatch` (8). For each level it calls `env.first(x[n])`, then hands the partial count n to `met::mixing_ratios_gkg`. It returns at the first finite ws at or below the mean mixing ratio. The batch size duplicates the humidity side's block constant. The variable count means the mixing-ratio loop has no fixed trip count for the compiler to vectorize.

I'll use `met::humidity::kBlock` and drop the local constant. Each block fills x for the n live levels and calls the array overload `PressureWalk::first(x, tx, n)`, which still interpolates level by level. Then it calls `met::humidity::mixing_ratios`, which always covers the whole block. The arrays move out of the loop, and x and tx are zero-initialized. The lanes past n in a short block are still computed, so they must hold defined values: zeros on a first short block, or stale entries from an earlier block. Their outputs may come out non-finite or meaningless. That is harmless because the scan only reads lanes below n, and ws needs no initialization since every lane is written. I don't pad the tail with copies of a live lane. Zeros are simpler, and the lane results are independent, so the live bits don't change.

Edge cases are a step count below one block, one that is not a multiple of the block, and zero steps. With zero steps the loop never runs and the function falls through as before. A test should compare the convective temperature against a level-by-level computation using `linear_at_pressure` and the scalar mixing ratio, with `same_bits`, on soundings of several depths. `mean_mixratio` moves to the same block path.